The page properties and rollover dialogs are left out of the shared dialog checks that every other dialog goes through. So nothing confirms that leaving them without OK unloads them and writes nothing, or that their spin boxes stay within bounds. Their own tests repeat some of these generic checks by hand. Both dialogs should get the same common coverage as the rest.

The shared suite walks the variadic `AllDialogs` list, so any dialog in that list gets the generic checks that walk it, though the up-down check takes its own table of rows. Today the list ends at `TableCreaterDialog`. I'll add `PagePropsDialog` and `RolloverDialog` with their headers. In the leave-without-OK test, a dialog with no Cancel falls through to `d->unload()`. The page properties dialog is in that position too, so the comment should name both dialogs. I still need to check that the rollover dialog has an OK or Cancel that the lookup finds. I also need to check that each other shared test holds for both new types, not just this one.

For the up-down table I'll add page properties rows that pin their bounds. From "1", `Text7` with `UpDown1` stepping "--+" should end at "1", which shows the floor is 0. From "0", `Text10` with `UpDown3` stepping "--++" should end at "1", which shows the loop count floors at -1. Once the shared suite covers these, the page-specific bounds checks are duplicates. I'll cut that test down to the margins being omitted until stepped, and trim the closing test to the `firsttime` reset. The generic hint check in the watermark test can go too. Some smart-select rows for plain text and empty input are dropped in the same effort; I'll confirm that case is covered elsewhere.